Saving a large document to .docx uses far more memory than it needs. The packed main part and then the whole package are built up in growing buffers before anything reaches disk. Peak memory while saving should stay close to the size of the output, not a multiple of it.

DeflateStream::finish appends each packed piece to a single DeflatedData as it collects it, and then appends the final empty piece that ends the stream. That buffer grows step by step, so each growth can briefly hold the old and new copies together and leave slack at the end. The sizes are all known once the pending pieces resolve. So I gather them into a vector first, reserved for pieces_.size() plus the closing piece. Then I sum their byte counts, reserve that total in whole.bytes, and append once.

A related cost sits elsewhere. PackageEditor builds the whole package in memory before saving, so it should stream into the file in chunks instead, and XmlPieceSize shrinks so the heap can reuse piece buffers. A test should pin down that the joined stream is byte-for-byte the same as before, including when no pieces were added.